The rule that the odd-frame skip and its neighbouring dots (line 261 dot 340, line 0 dots 0–1) must run in full is written out separately in ppu_dot and in the batched steady runner, in two different forms. The copies can drift apart. I want one shared definition so both paths keep the same boundary.

Right now ppu_dot takes the steady path when full dots aren't forced and steady_holds() is true. Before it does, it reads scanline and dot as one 32-bit word through memcpy, checks the layout with a static_assert on offsetof, and refuses the three positions: line 0 dot 0, line 0 dot 1, and line 261 dot 340. The run_steady loop in the batched code applies the same rule with its own comparison on line and dot. Both encode the same rule, but in different forms, so a later edit to one could make the per-dot and batched paths disagree at the odd-frame skip.

I'm moving the word check into a small inline predicate, at_odd_frame_skip, next to steady_dot. ppu_dot becomes a single condition, and run_steady calls the same predicate before it reads line and dot. Keeping the masked-word form preserves the exact set of positions. One test should step across an odd frame boundary, once with the per-dot path and once with the batched path. Both runs should produce identical PPU state at line 0 dot 2.